Pressing 计算 re-applies the flaw style sheet to every input field on each compute, even when a field's look is unchanged, so each field is re-polished for nothing. The field store also logs every text the window copies in. The window should only restyle fields whose mark actually changes. It should still paint flawed inputs pale red and clear them once the flaw is gone.

Today mark_flaws walks shape_.inputs and calls setStyleSheet on every field on every compute, with kFlawStyle if the field has a reason or an empty string if not. Setting a style sheet polishes the widget again even when the sheet is identical, so a compute repolishes every field needlessly. I'll keep the same decision but compare edit->styleSheet() with the wanted style first and only set it when they differ. Tooltip and the "flawed" property are still set every time; they're cheap. While here, 计算_Click builds a FieldStore and copies texts in. The window only shows the final texts, so I'll turn off its write log with store.log_writes(false). Other callers of FieldStore probably still want the log, so I'll leave its default alone.

The existing test checks the property and the tooltip but never the colour. It should pin down that TT2 and TL1 get a non-empty style sheet while flawed. After a clean compute their style sheets should be empty again, so the compare-before-set still clears the mark.